The expanded sphere equation listing currently reports "Zahlen zu gross" and prints 0/0 placeholders when doubled centre coordinates or the right-hand side overflow 32 bits. Listing should instead write every value exactly, never report, and windows should refuse to store spheres whose equation values don't fit.

Right now the fuzz target treats the expanded text as either fitting or failing. It computes `passt` from the right-hand side and from 2*m, then expects a report exactly when `passt` is false, and compares the text only in the fitting case. A sphere loaded from a data file can hold values whose doubled coordinates or r^2 − |m|^2 leave 32 bits. Listing it then raises a report and shows a broken term. The text generation is moving to exact arithmetic and exact strings. Whether a sphere fits becomes a separate question, answered by KugelGleichungenPassen, which the store path checks through KugelPruefen.

So the fuzzer has to check three things. There must be no report at all (meldungen == 0). The right-hand side must equal the exact reduced fraction, written as numerator, plus "/denominator" only when the denominator is not 1. I build that string myself from the rational instead of going through BruchText, since a 32-bit Bruch cannot hold wide values. The third check is that KugelGleichungenPassen agrees with `passt`. That condition also has to test −2*m, not just 2*m. The 32-bit range is asymmetric, so 2*m can fit while its negation does not, and the equation may need either sign. The property test elsewhere gets the same reference check.